Theme files can give a knob's shadow or shine any number, and the knob draws whatever comes out, such as overflowing alpha or shine far past full. Out-of-range theme values should be ignored like missing ones, consistently with other themed controls.

Today FluxKnob::Draw reads the shadow and shine values with no bounds. The shadow code accepts two forms: a value up to 1 is a fraction scaled by 255, and anything larger is used directly as an alpha. So a theme value of, say, 1000 becomes an alpha far beyond 255, and a negative one is silently skipped. Shine is likewise taken unchecked. The range-aware lookup that the other controls are moving to treats an out-of-range value as missing, so it falls back to the default.

I give shadow a range of 0 to 255, since that covers both the fraction form and the alpha form. I give shine 0 to 1. Both defaults stay at 0, so a rejected value simply switches the effect off. A test should check that shadow values of 0.5 and 200 both draw, that 300 and -1 draw nothing, and that shine 1.5 falls back to 0.